The end-to-end tests for the uninstaller, the remover and the exe-modification path still call the old wide-to-UTF-8 test helper. That helper has been renamed in the shared test utilities, so this test file no longer builds. The call sites need to follow the new name so the suite compiles again. Test behaviour, assertions and failure messages must stay exactly as they are.

Three places in this file call U8 to turn a wide string into a narrow one. Two stream PendingRenames() output onto a failing expectation, so a broken pending-rename check prints the queued entries. The third builds the path of Uninstall.dat from kBin for a ReadFile comparison. The conversion helper is probably being renamed to U in the shared test helpers, so the U8 call sites will stop compiling unless they change with it. I am not adding a local alias for U8. That would leave two names for one helper, and the point of the rename is a single short name used everywhere.

The fix is to switch each U8 call in this file to U and leave the arguments and surrounding assertions alone. In InteractiveRunRemovesEverythingAndDeletesItself and WaitsForTheUninstallerWindowThenDeletesItAndSchedulesItself, only the diagnostic message changes, and it stays the same if U converts the same way U8 did. I still need to confirm that in the helper. In CopyNamedTemp0a0ReplacesItsTargetAndIsDeletedByIt, U(kBin) builds a real path, so it must give the same narrow string that string concatenation and ReadFile expect. Other test files probably call U8 too and need the same change. A project-wide search for the old name should settle that. No new test is needed; the check is that the suite compiles and these three tests pass as before.